The progress dialog test is harder to read than it should be, and it checks the Cancel button too loosely. It scans every push button for one labelled "Cancel" and accepts whichever matches, so an extra button on the dialog would go unnoticed. If the label were wrong, the failure would only say the button is missing. The test should require exactly one button, labelled Cancel, and report clearly if either part fails. Its pauses should read as plain sleeps rather than going through a one-line wrapper.

The test, ShowsLateCountsAndCancels, drives QtDialogs::Progress. A quick ten-step export must never show a dialog. A thousand-step export shows no dialog after the first step, but does show one once 550 ms have passed and step 400 is reported. Cancel must then make Step return false and keep returning false. The pauses go through a file-local waitFor that only forwards to std::this_thread::sleep_for. That indirection adds nothing, so I will bring sleep_for into the test body with a using-declaration and drop the helper.

The real weakness is the Cancel lookup. The loop over findChildren<QPushButton*>() keeps the last button whose text equals "Cancel" and asserts only that one was found. A second button on the dialog, such as a stray default or a pause button, would pass silently. A changed label would fail only as a null pointer. Instead I will take the button list and ASSERT_EQ that it has exactly one entry, so clicking buttons[0] is safe. I will then EXPECT_EQ its text to "Cancel" as a separate check. A wrong label then fails with the actual text while the click still goes ahead. The short 60 ms pause after the click stays, because the cancellation is read on the next Step.

The other checks keep their meaning: the maximum of 1000, the value of 400, the two false Steps, and no dialog left after slow.reset(). Nothing outside this file used waitFor, since it sat in the anonymous namespace. The test should pin down when the dialog appears, that it has a single Cancel button, that Cancel sticks across updates, and that the dialog goes away afterwards.